When the engine's last output names a failed write with no line end after it, the task already fails with the engine's words quoted, but it is probably not recognized as a full disk the way the line-ended form is. It should be, so that users get the same disk-full outcome either way.

The table-driven test in ConversionRunTest has an "unended" case. Its script prints a progress line and then the trailer with no line end before exit 0. The expected message already quotes the trailer, so the unterminated tail is captured for the message. What probably goes wrong is that the disk-full check only looks at complete lines. The tail, flushed only at end of stream, never reaches that check. So the run fails with the right words but without the disk-full marker that the "full" case gets from a line-ended "No space left on device".

I want the leftover tail to go through the same classification as any finished line when the stream closes. Faking a line end onto the output is the other way, but it risks the tail being handled twice or the quoted message changing. The edge cases are an empty tail, which must add nothing, and a tail of partial progress text, which must not be taken for a reason. The test should pin the "unended" case to the same quoted message plus diskFull. The other cases should keep their current expectations.